A fast copy of a clip fails when the file's video stream begins a little after its other streams (for example, after the audio) and the clip starts before the first video packet. No keyframe is found at or before the clip start, so the copy is refused. Such clips should be copied from the file's start.

Today keyframeAtOrBefore walks the ffprobe packet listing. It skips every packet without a 'K' flag, converts pts_time (or dts_time) to a time from the origin, and keeps the latest keyframe at or before the limit. When the video begins after the clip start, no keyframe qualifies and the function returns nullopt. A listing can also simply lack an early keyframe, and that must stay nullopt, so I can't just turn nullopt into 0 everywhere.

I will track the earliest timed packet of any kind, before the keyframe filter, and return 0 only when nothing was found and even that earliest packet is after the limit. A listing whose first non-key packet lies before the start, with its only keyframe after it, still returns nullopt. The header comment needs to describe the 0 case. The tests should cover both listings. The clip test should also copy a clip starting at 0, since some files start their video a little later than their audio.